The UTF-8 encoder is written out twice. The output screen keeps its own private copy, and the text helpers keep another, identical in logic, tucked away where nothing else can reach it. Any fix or change to how characters become bytes has to be made in both places, and the two could quietly drift apart. There should be one shared encoder that the screen and any other caller use.

The output screen file defines `AppendUtf8` in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The text module has the same function with the same thresholds, only with the parameter named `code`, and it also sits in an anonymous namespace, where its own `MapChars` helper uses it. The duplication exists only because the text module never exposed its copy. Rather than keep both, or move the screen's version somewhere new, I'll promote the text module's copy. I'll move it out of the anonymous namespace, placing it after `Fold` and before `CutText`. Then I'll declare it in "platform/text.h" next to `FoldCase` with a one-line comment, and have the screen include that header and drop its local copy. The calls in the screen keep the same name and signature, so they should resolve to the shared function with no edits. While here I'm folding the `default: break;` in `Execute` onto one line; it behaves the same.

The encoding logic is byte-for-byte the same, so behavior shouldn't change. That includes the existing lack of handling for surrogates or values above 0x10FFFF. The risk is linkage. Another translation unit may define its own `AppendUtf8` in the same namespace, which would now clash, so that still needs checking. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 against their expected byte sequences. It should also confirm that non-ASCII output on the screen still renders the same.